A conflict graph currently sets aside a full per-element table, one entry per polygon, edge or corner, for every mesh it is built over, even though most elements conflict with nothing. A single search fills several graphs at once across all the meshes, so this memory adds up quickly. Only the meshes that actually get graph vertices should pay for them. Lookups must behave as they do now. An element of a mesh with no conflicts still reads as having no vertex. An unknown mesh, or an index beyond a mesh's elements, is still rejected with std::out_of_range.

The constructor currently fills element_vertices_ (a ProblematicElements) with one NO_ID entry per polygon, edge and point for every surface, curve and point set. Both element_vertex and find_or_create_vertex go through a non-const table() that picks the surfaces, lines or corners list by component type and calls at() on the mesh id, and each then calls at() on the element index. element_vertex gets there with a const_cast on this. The memory is spent up front for every mesh, and a search builds several graphs over all meshes, so most of those vectors hold nothing but NO_ID.

I want to keep a small per-mesh record that holds the element count and a vertex vector. The vector stays empty until the first vertex is created in that mesh, and then it is assigned nb_elements NO_IDs. I'll keep three flat_hash_maps keyed by uuid, one per kind, replacing ProblematicElements here; whether it is still needed elsewhere needs a look. An empty vector means "no vertex", so element_vertex returns NO_ID without allocating. That lets table() become const. The const_cast moves to find_or_create_vertex, which is the one place that mutates.

One edge case is the loss of bounds checking. Once the vector is empty, vector::at can no longer catch a bad index. So table() checks element.element against nb_elements itself and throws std::out_of_range. That keeps an out-of-range index an error whether or not the mesh's vector has been allocated. An unknown mesh still throws through the map's at(). The header documentation should state this lazy allocation and the throwing behaviour. The test should build two conflicting surfaces and one far-away surface with two triangles. It should check that the conflicting polygon has a vertex and that both far polygons read NO_ID. It should also check that an out-of-range index throws, both in a mesh with vertices and in one without, and that a default uuid throws.